The form item classes use the word "specification" for the raw "|"-separated strings that a form description gives to MARKERS, COMBO and MENU items, and to a table's columns. The same word is used loosely elsewhere, so the name says little about what the string holds. Please rename these consistently. The marker-edit, combo and menu strings should be called definitions. The table's column string should get a name that says it lays out the columns. Comments and tests should use the same terms. Behaviour, parsing and the Polish error messages must stay exactly as they are.

Today my_markedit and my_menu each keep a public QString member named specification. my_combo::parseValueList takes a parameter of that name, and my_table keeps columnSpecification. The header comments describe these strings as specifications too. The parser that builds the items calls requiredString and binds the results to locals named specification. A test reads labelMenu.specification, and a parameterised case is labelled "markers_specification". Nothing is wrong at run time. The problem is that the names describe the strings poorly.

For markers, combo and menu I use "definition". Each string really defines something: the marker character plus code/description pairs, the stored/shown value pairs, the menu's entries. The table string is different. It is groups of four items describing each column, starting with width and caption, so calling it columnDefinition would blur it with the other three. columnLayout says what it controls. I rename fields, constructor parameters, the initialisers in the source file, the parser's local variables, comments and the test identifiers together, so no stale term remains. In the table comments I say "column definition" when describing the groups of four, and keep columnLayout as the member name.

I do not touch the user-visible Polish text. "Spodziewana specyfikacja znaczników" stays as it is, because it is a message the parser emits and tests compare against it verbatim. Renaming the test case label to markers_definition changes only the generated test name, not the expected message. The logic does not change either: markerCharacter still falls back to '^' on an empty first section, codes still walks pairs from index 1, and parseValueList still handles an empty string and the trailing "|" the same way. Since these are public members, other code that reads .specification or .columnSpecification, such as whatever builds widgets from these items, probably needs the same rename. I'll grep the project so it still compiles.

For tests, the existing expectation on the menu's stored string, now read through definition, should still pass unchanged. The operand error case should still produce the same message. Any test touching table columns should read columnLayout and see the same split result.